When a map opens and one of its tileset images cannot be found, the cells that used that image's tiles show nothing. If the user later finds the image and loads it with Load Tiles, its tiles are simply appended as new ones, so those cells stay blank. Loading the very image that went missing should put it back where it was, so the cells show again, as one step that can be undone. An image that is not the same file but cuts into the same number of tiles should prompt the user to use it in the missing image's place, add it as new tiles, or load nothing.

Today MapDocument::LoadTileset ends any open edit and lets the tileset cut the file at the current tile size. Unless memory ran out, it writes a TilesetLoadRecord and appends the tiles as one step of the history. It never compares the new image with the loads the map already holds. A load whose image was missing at open keeps its record, and the placed cells keep theirs, but with no pictures behind them. Each new load numbers its tiles after the existing ones, so loading the missing image again produces a second set of tiles that no cell points at.

The fix is to look for a missing load the new image could replace. MissingLoadFor prefers a load whose recorded content hash equals the result's ContentHash, and falls back to one the image cuts into as many tiles as. When the hash matches, there is nothing to ask, and the choice is Use. Otherwise LoadTileset takes a MissingImageChooser, given the missing record, that answers Use, AddAsNew or Cancel. With no chooser the answer is AddAsNew, so existing callers behave as before. On Use or Cancel, the tiles the cut just appended are taken back out with TakeTiles before anything else happens, which leaves the tileset as it was. Cancel then returns the result with an empty Text and a TileCount of 0; the LoadTileset comment promises callers that empty text. Use goes to TakeMissingPlace, which gives the cut pictures to the missing load's tile numbers.

I am not remapping the cells onto freshly appended tiles. The cells already name the missing load's tile numbers, so replacing the pictures behind those numbers restores them without touching any cell. For undo I want a symmetric operation, ExchangeLoadImage, which swaps a load's pictures and its record with the ones given. The same call then does the step and takes it back. Refilling in place also keeps the numbers of every later load unchanged.

In the same header I am dropping MapDocument::SuggestedPath. Naming files for Save As and Export now belongs to the window: it builds the name from the map's Name setting and picks the start folders. Every caller of SuggestedPath needs a look, and the window-side code has to supply what it gave. The window's Load Tiles action probably also needs to pass a chooser that asks the user.

Tests should cover five cases. Loading a file with the missing load's content hash restores the cells without asking, and a single undo makes them blank again. A different image with the same tile count calls the chooser once with the missing record. Cancel leaves the tile count and history unchanged and returns empty text. AddAsNew, or having no chooser, appends as before. Running out of memory still reports out of memory and does not half-fill a missing load.